The pixel-row kernels decide which blend types they accept by checking the bare numbers 0 to 24, and the blend numbering is repeated in more than one place. The accepted range should be stated in terms of the shared named blend types, so that it cannot drift from the blend definitions.

Right now TVHAL_PixelRowsTakeBlend returns true when blendType is at least 0 and at most 24. Those bounds happen to be Normal and Luminosity. The blend enum used to be declared in another header and is moving into a shared composite-numbers header. Once that lands, this header can include the shared one and write the bounds as TVDIB_BLEND_NORMAL and TVDIB_BLEND_LUMINOSITY. That keeps the kernels' accepted range tied to the same definitions that the SIMD blend lookups and the compositor tests use.

I keep the check inclusive at both ends, with the same endpoints, so callers see no change. The range still covers 12 to 20, which have no named type. Whether the kernels really handle those numbers is a separate question, and probably worth checking, but I am not changing that here. The helper grows to a few lines for the new names. A test could pin that -1 and 25 are rejected while Normal, Exclusion, Hue and Luminosity are accepted.